The AVX2 single-precision overdrive lanes code has several statements that run past the project's line-length limit: the smoothing line in `Node`, the two nested fused multiply-add chains in `Cascade`, and the 16-bit load and store lines in `OverdriveSingleLanesRun`. They don't match the project's formatting, so formatting checks and reviews flag them. I want this file laid out to the project style with nothing else changed. The arithmetic, its evaluation order and the output samples must stay exactly as they are, because the tests compare these samples against the float pass.

Right now the single-precision lanes code works, but a few of its lines are much wider than the rest of the codebase allows. In `Node`, the `s` expression nests two fused multiply-adds and a multiply on one line. In `Cascade`, `fromIn` and `fromState` are each three-deep chains of `_mm256_fmadd_ps` ending in an `_mm256_mul_ps`. Their hand alignment puts the innermost call far past the limit. In `OverdriveSingleLanesRun`, the `_mm256_cvtepi16_epi32` load in the conversion loop and the `_mm_storeu_si128` of `ToPcm16(...)` in the output loop also overrun. These lines were probably written and aligned by hand, without running the formatter over them.

My fix is to lay these statements out the way the project formatter wants. Where the left-hand side and an opening call fit, the expression breaks after `=` or after the opening parenthesis. Deeper arguments wrap onto continuation lines indented one level further per nesting. The store call breaks after its destination argument, and the remaining argument aligns under the first. Lines that are already within the limit stay as they are.

The code itself suggests another route. I could break the long chains into named temporaries, such as a partial sum for the inner two terms of `fromIn` and of `fromState`. That would shorten the lines, but I'm not taking it. It adds names that mean nothing on their own. It also invites someone to regroup the terms later. With fused multiply-adds the grouping decides where rounding happens, and the single-precision pass is checked against the float pass within a dB margin. I want every expression to keep exactly the same nesting and operands, so only whitespace and line breaks change. Then the compiled code should come out the same.

The edge case I need to watch is the parenthesis structure of those chains. Rewrapping a four-deep call by hand makes it easy to move a closing parenthesis so that an argument lands in the wrong call. After reformatting, I'll check that each `_mm256_fmadd_ps` still takes its `byInput[k]` or `byState[k]` factor with `Pairs(v + 2k)` or `Spread<k>(z)`. The last level must still be the plain multiply. The `Spread<3>(s)` update of `smooth` and the `thousand` scaling before `ToPcm16` must also stay where they are.

The tests in this area are being tidied at the same time. The signal-to-difference helper that two test files each define for themselves is moving to one shared place. The interleaved pass fixture is also getting a clearer name, and its long expectations are wrapped the same way. That work is separate from this file, but it comes from the same formatting cleanup, so it makes sense to land them together. I still need to look over the other lane files for lines of the same width before calling the cleanup done.

I'm not adding any new test, since behaviour doesn't change. The existing overdrive tests are what matter. The check that wide lanes give the plain samples must still pass. So must the interleaved-pass check, where the AVX2 single-precision pass stays within its 90 dB bound of the float pass on each channel and the AVX-512 pass gives the very samples. A formatter run over the file should then report no differences.